The server's date-relative filters ignore the application clock. Queries for current offers, and for a customer's orders and order items from the last twelve months, compute "today" from SQLite's own system time. When the clock is overridden, as in tests with a fixed time or in demo data generated against it, these filters disagree with the rest of the server. Offers that should be valid drop out, and the wrong window of orders comes back. These queries should take "today" from the same clock the rest of the server uses, so results are deterministic and consistent.

In this file, `Ofertas` runs two queries. Both keep only offers whose `MO_VALIDADE` is on or after `date('now', 'localtime')`: one for the offer list (`qrOfertas`) and one for the offer items joined to `OFERTAS` (`qrItensOfertas`). The per-customer method that builds `qrPedidos` and `qrItensPedidos` filters `PD_DATPED` against `date('now', 'localtime', '-12 months')`. SQLite's `'now'` reads the operating system time directly. Anything the application does to fix or shift its clock has no effect here. A test that pins the time, or demo data stamped relative to an injected clock, then sees a different "today" from the one SQLite uses.

The cause is that the date lives inside the SQL text, outside the application's control. I'll expose the application clock to SQLite as a scalar function, `hoje()`, registered on the connection. The `MetodosTSM` constructor registers it through `RegistraHoje(m_banco)` before `Registra()`. Each `'now', 'localtime'` then becomes `hoje()` inside `date(...)`, and modifiers such as `'-12 months'` stay as they are. I could bind today's date as an extra `?` parameter instead. That would change every parameter list, including the `{cliente}` bindings here and the vendor or customer triples elsewhere, and each call site would have to remember to pass it. A connection-level function keeps the SQL almost unchanged and cannot be forgotten per query.

For this to hold, whatever `hoje()` returns must be in a form `date()` accepts as a time value, probably an ISO date-time string. Otherwise `date(...)` yields NULL and every comparison quietly filters out all rows, which would be worse than the current behaviour. Wrapping it in `date()` truncates to the day, so `MO_VALIDADE >= date(hoje())` still includes offers that expire today. Month arithmetic near month ends, such as going back twelve months from 29 February, follows SQLite's own modifier rules, the same as it does with `'now'`. The function also has to exist on every connection that runs these queries. Any other place that opens a server connection and runs this SQL without going through `MetodosTSM`, such as the demo generator test, must register it too.

The same pattern appears elsewhere in the server methods: the overdue flag in `AtualizaDocumentosJSON`, and the six-month windows in `AtualizaVendasJSON` and the per-product sales list. These need the same treatment so no query still reads the wall clock. Test helpers that count expected rows against the server with `date('now', 'localtime')` have to switch to the same expression, or they will diverge under a fixed clock.

Tests should pin the time with a fixed clock. They should then check that an offer valid through "today" is returned while one that expired the day before is not. They should also check that orders exactly at the twelve-month boundary fall on the right side, and that sync tests comparing client and server counts still agree.